The screenshot tool that walks through the application's windows and saves an image of each does not yet cover the Excel client import wizard. The wizard's preview page has just been reworked, so it should be pictured too. We want images of all four pages (preparation, source sheet, field mapping, preview), taken on the sample workbook that ships beside the program. If the wizard refuses to advance, the run should fail and say why.

The screenshot program's main builds each window with the shared context, saves it through save() into the output folder, hides it, and folds the result into ok. The import wizard is missing, so I include its header and add a block after the email export window. It takes no argument besides the context. I fill in the file with the widgets the wizard already names: the file name edit is "edtXlsFileName" and the Next button is "Button4". The file is ExcelImportWizard::sampleFile(context) in native separators. Then I click Next before every page except the first and save each one under a name. Using the real controls, not internal setters, means the images show what a user reaches, including the workbook being read and the preview being built.

A wizard that refuses to move on is the edge case. openWorkbook() can refuse with an information message. A missing sample file or a read error would leave step() where it was. So after each click I compare step() with the expected index. On a mismatch I print the page it stopped before, plus the prompter's collected message texts joined with '|', then set ok false and stop. That way a silent stall cannot pass as four similar pictures. The tool now needs QLineEdit and QPushButton for findChild. Whether the sample file is copied beside the built program still needs a look.